On Linux the IDE cannot run the Windows compiler VKC.EXE at all. Users who only have the Windows build of the compiler are stuck. The IDE should run it through wine, and the wine command should be settable. When wine is missing, the user should get one clear line saying what to install, instead of a bare launch failure.

Right now a CompilerCommand carries only the shown command line and the ProcessSpec. RunCompiler starts that spec directly. If the program is a Windows executable, the start fails or does nothing useful, and the notice is just "… を起動できません" with the raw error. I want a single step, ForPlatform, that takes a built command plus the [OPT] WINE setting. It leaves a native compiler untouched. For a file starting with "MZ" it finds wine and rewrites the spec to go through it. I prefer this to teaching each command builder about wine, because it keeps CompileOnlyCommand and the others platform-agnostic. The only thing a builder has to say is whether the working folder is named through a current-drive variable, which only a Windows compiler can read, so compile-only sets currentDrive.

If wine is missing, ForPlatform stores the message in cannotRun. RunCompiler then stops before starting anything, and CompilerRunNotice shows that line. Another field, preparesWine, records whether wine still has to create its prefix, probably so the caller can warn that the first run is slow. Tests should cover several things: a native program passes through unchanged, a missing wine fills cannotRun and nothing is started, and a currentDrive command keeps that flag into ThroughWine.